Pressing Apply in the front matter editor rewrites the whole YAML block: comments vanish, keys are reordered, and a value like "Ann mode: wysiwyg" is written bare, so other YAML readers misread it. Only the edited fields should change, every other line should stay exactly as written, and values should read back correctly in YAML.

Right now the sheet hands back a fully re-serialized block. The edited author "Ann\nmode: wysiwyg" comes back as "author: Ann mode: wysiwyg" with no quotes. The "# note" comment is gone. tags jumps ahead of mode because serialization always writes the four known fields first and the extras after them. The cause is that the block is regenerated from the parsed value instead of being edited in place. So I'll have the model produce a block over the old one. It rewrites only the lines whose field values differ, leaves every other line byte for byte, and double-quotes any value that YAML would read differently. The metadata edit path should use the same approach.

The folding of pasted line breaks into a space must stay, so a value can still never inject a key. The quoting has to round-trip through parse. In this test I want to pin several things. title is replaced on its own line. author is folded and quoted. mode, the comment and tags keep their positions and text. Apply still closes the sheet exactly once.